When a game file holds percentage texts that the edit would never accept, the app takes them as they are. Examples are 2147483647, -2147483648 or a twenty-digit number. The screen, the column sums and the filter then disagree, and the sums can run past the integer range. A loaded percentage should come in corrected exactly as leaving its edit corrects it, and every sum should use that corrected number.

Today each consumer reads a percentage through LeInteiro and uses the raw integer. This happens in AtualizaSomasPercentuais, valorPercentual, the filter's Percentual helper and PassaTexto. Only Percentual1_1Exit clamps the value: below 0 gives "0", above 100 gives "100", and a non-integer gives "0". The file loader calls Percentual1_1Change directly, so a value from a file skips that clamp. Sums over 14 matches of values like 2147483647 overflow, and a number with more digits than an int holds probably fails LeInteiro and counts as 0 instead of 100. Clamping in the loader alone would not fix a bad text typed into an edit and not yet left. So I want one reader, ValorPercentual, that every sum and the filter go through. It gives the number held to 0–100, or nothing if the text is not a number. Past three digits I treat the value as 101 so no length overflows.

Next I pull Exit's correction into a shared PercentualCorrigido. An empty text stays empty. A text already in range is returned as it is, which I check by comparing against LeInteiro. DefinePercentualLido applies that correction before Percentual1_1Change, and the loader calls it. A test file with the three extremes should show "100", "0" and "100" on screen, the right somaMaxima and somaMinima, PercentualMaximo held to the sum, and SomaPercentuais for an all-'4' bet.